Planning a pipeline gets slow as the step count grows. The ordering pass keeps rescanning every pending step and checking all of its inputs each time it places one, so large specifications pay roughly quadratic cost before anything runs. I want planning to scale with the size of the step graph. The result must not change at all: the same execution order, the same tie-breaking by specification order, and the same cycle error listing the same step ids. The tests should pin that rule down exactly, so a faster ordering cannot drift from it without a failure.

Right now `Plan::create` orders steps by repetition. It finds the first step in `planned` whose inputs are all either pipeline inputs or names already in a `placed` set, moves it to `ordered`, erases it, and starts over. If nothing is ready, the remaining ids, still in specification order, become `PipelineError::cycle`. That is easy to read, but each placement rescans the whole pending list and looks up every input of every step. The erase from the middle of a vector adds its own cost, so the pass is quadratic or worse in the number of steps.

I want Kahn's algorithm, with one detail that keeps the old rule. Each step counts its step-kind inputs, and I build a reverse `readers` list from producer position to reader positions. A min-heap holds the positions of steps whose count is zero, so its top is always the earliest ready step in specification order, which is exactly what the linear scan picked. A plain FIFO queue, which the textbook version suggests, would give a different order. If a step becomes ready after a later step was already ready, the old rule places it first, and a FIFO would not. When the heap empties short of n, the steps with a nonzero count are exactly the unplaced ones. Listing them by position matches the old cycle message. That includes steps that only read from a cycle, and a step reading its own output, which counts itself and never reaches zero.

There are edge cases to keep right. A step whose two ports read the same producer is counted twice and appears twice in that producer's readers, so it counts down twice and is still correct. `position.at(source.name)` assumes every step source already resolves to a known id. Earlier validation probably guarantees that, but I should confirm it before relying on `at`. The later check that transient steps are read by some step probably also rescans. I'll build a set of read names once there, in the same spirit.

The tests carry most of the weight here, because the point is "faster but identical". First I want a table of hand-written cases using a two-port `pair` operation:
- independent steps keep their order
- a chain written backwards
- a diamond where the reader written first of two ready steps goes first
- a newly readied step going before a later ready step
- a step waiting for a producer written after it
- both ports reading one step
- cycle cases where placed steps are excluded, where a reader of a cycle written earlier is listed in specification order, and where a step reads itself

Each cycle case checks the error kind and the full displayed message.

Second, I want a property test. It builds a straightforward reference implementation of the rule, taking the first pending step whose step producers are placed, or else reporting all pending ids. It runs that against random graphs of up to 30 `pair` steps. Step k reads lower-numbered steps, or, on roughly a quarter of trials, any step, which allows back references and self-reads. The steps are then shuffled so specification order differs from dependency order. A fixed seed keeps the runs reproducible. For each trial it asserts the same order, or the same cycle display built through `PipelineError::cycle`. I'll also require more than 20 cyclic outcomes across the 400 trials, so both branches are actually exercised.

The test needs `<random>`, `<algorithm>` and `<set>` added to its includes.